The per-block heap overhead of 31 bytes is written out separately in the pack reader's budget, in the scene loader's heap sizing, and in the allocator itself. If the allocator's header or alignment ever changes, these budgets can silently fall below what loads actually need. There should be one authoritative value that every budget follows.

Right now readPakParts keeps a local constexpr blockOverhead of 31. It adds each part's size plus that amount to keepFree to decide whether the store can take every block. pushToHeap keeps its own local overhead of 31 for the 16-byte header and up to 15 bytes of alignment. The scene code has a third heapBlockOverhead inside its serialization namespace. All three agree today, but only by coincidence. I'll put one heapBlockOverhead in the heap store's header next to pushToHeap and explain it there. Then the allocator, the scene sizing and readPakParts all use it.

Keeping the local copies and adding static_asserts would still leave three definitions to keep in step. Having the allocator own the number is simpler. The wrap guard in pushToHeap must keep the same behaviour with the named constant. The sum in readPakParts still cannot wrap, because its parts lie within the file. A test should pin down that, for every start skew from 0 to 15 and a range of sizes, one allocation takes no more free bytes than its size plus heapBlockOverhead.